The growing ribbons scene draws every ribbon band and edge line with immediate-mode glBegin/glEnd calls. That comes to about a third of a million GL calls a frame, which is slow. It should draw the same pixels with far fewer calls, so that frame time drops and nothing visible changes.

Right now the static drawRibbon in the growing ribbons scene walks each ribbon's points inside one glBegin(GL_QUAD_STRIP). Per vertex it issues glColor4f and glVertex3fv, and the edge line is drawn the same way. I want to fill per-frame vertex and colour arrays and submit each primitive as arrays. The ribbon outlines scene and the other scene with ring strips get the same treatment. Those buffers need a home, so drawRibbon stops being static and becomes a member. The header then gains band and edge position and colour vectors, sized once in the constructor: 2·kPointCount band vertices and kPointCount edge points, RGBA each. I reuse them across ribbons rather than allocating per call, and I assert that n fits within kPointCount.

Every value has to be computed exactly as before, operation for operation. That covers the kA/kB lighting, the line colour blend, the alpha and the 0.003 edge lift. The submission must keep vertex order, so the output stays pixel-identical. A ribbon with nothing to show must still issue no GL call, and the existing state tests must move to calling the member drawRibbon. Tests should read back pixels and compare them against a glBegin/glEnd reference. They should probably also check that GL_CURRENT_COLOR ends up where the old code left it.